Loading a program from a data file or storing an uploaded axis currently borrows flags on the controller state to say "this is a load", and it also clears dirtiness there. Program-table change tracking should live with the program side instead. Then these loaders no longer need to mutate the controller state, and a load cannot leave a flag stuck or misread.

Today ApplyDataFileProgram takes a mutable ControllerState only so it can save ProgramLoading, set it true, fill the cells, call table.setCells, and then restore the old value. StoreUploadedAxis does the same around setAxisRows, and it also clears ProgramDirty for the axis. ProgramTransfer::SendEditedRows sets ProgramDirty[axis] when the link is down or a row fails. So the "loading" and "dirty" marks are program concerns stored in the link's state. The manual save and restore also breaks if anything throws between them. I will pass a ProgramMarks object instead. A scoped ProgramMarks::Loading guard replaces the save and restore, the data-file loader takes ControllerState by const reference, and ProgramTransfer holds a ProgramMarks& and calls setDirty.

StoreUploadedAxis no longer clears dirtiness, so whoever calls it probably has to clear the axis's mark now. Every caller, and the ProgramTransfer constructor, needs updating. Tests should pin down that the loading mark is set during setCells and restored afterward, even when it was already set beforehand. They should also check that a failed or skipped row marks the axis dirty.